A product name pasted into the catalogue's name box can carry a NUL or another control character. With a NUL, the text after it escapes the column's length limit, so an overlong name gets stored. Adding such an entry should fail and store nothing.

Today the add hands the typed name to the database as a bound value. SQLite measures and compares text only up to a NUL, so a name like "ab", then a NUL, then a thousand x's probably passes the column's length limit. A tab in "红\t黑" is not something anyone types in these boxes on purpose either. I want the refusal in one place rather than in every window. Database::prepared sees every value a statement is given, so it can refuse any value with a character below U+0020 and set lastError_. The add then fails the usual way, and the settings window's user name gets the same rule.

The test pastes with setText, because typing cannot put a NUL into the box. It covers both the NUL case and the tab case. For each, it expects exactly the kAddFailed message and zero rows in both 商品资料 and 库存表. The add writes to both tables, so I still need to check that refusing the values leaves neither row behind.